Taking calibre, weight, BC and drag law from the projectile database fails when it runs at start-up. At that point the projectile records have not been read into memory yet, so the setup's projectile is not found and its ballistic values are never applied. The database file on disk is the master copy, and values should always come from it.

Today TakeProjectileFromDb calls FindProjectile with Setup.projectileName and Setup.CAL against whatever ProjectileDb holds in memory, and returns early when the index is negative. At start-up nothing has been loaded yet, so the lookup most likely misses and the setup keeps stale calibre, weight, BC and drag values with no visible error. The file is the authority, so I call LoadProjectileDb at the top of the function before the lookup. The alternative is to make every caller guarantee the load order, but that is fragile and easy to break again. Re-reading on every call also picks up edits made to the file. The "not found" early return stays as it is.

I need to check that LoadProjectileDb behaves sensibly when the file is missing, and that it has no side effects such as message boxes that are unwanted at start-up. A test should start from DefaultProjectileDb in memory, write a file that holds the setup's projectile, and assert that Setup.CAL and the other fields take the file's values.